The benchmarks for the node and its pieces each read state that some other benchmark leaves behind. The resample benchmark reads camera positions that only the positions benchmark fills in. The stitch benchmark reads projected images that only the resample benchmark produces. The positions benchmark needs the node to have been rendered first. So when one benchmark runs alone through a filter, or in a different order, it measures work on empty or stale inputs and gives misleading numbers. Each benchmark should build whatever it depends on, and do that only once per process.

Every benchmark shares one `Scene`, and today its piece benchmarks depend on the order they run in. `BM_NodeWarpedMultiBand` calls `renderMain` once before its loop so the rig's position images exist. `BM_PiecePositionsWithWarp` sets the renderer's devices to the CPU context, binds that context, and then fills `s.positions` for each camera inside the timed loop. `BM_PieceResampleCubic` resamples from `s.positions` into `s.projected`, but nothing guarantees those positions were computed. `BM_PieceStitchMultiBand` stitches `s.projected` on the same assumption. `BM_OpenCvRemapAndMultiBand` builds its maps from the cameras and probably from the positions too. In a full run these benchmarks happen to line up. With `--benchmark_filter` the later ones work on default-constructed buffers.

I want each prerequisite made lazily and remembered. I'll add three flags to `Scene`: `rendered`, `positioned` and `resampled`. Three ensure functions chain through them. `ensureRendered` calls `renderMain` once. `ensurePositions` first ensures the render, because the renderer only holds the projected positions after a render, then sets the CPU devices, binds the context and computes all positions. `ensureProjected` first ensures the positions, then resamples every camera with `Kernels::Filter::Cubic`, which is the node's default filter. That way the stitch benchmark measures against what the node itself would feed it.

I could copy setup code into each benchmark's preamble instead. That would recompute work every time a benchmark registers with several arguments, and the copies would drift apart. I'll factor the loop bodies into `positionsOfAll` and `resampleAll` so the ensure functions and the timed loops share the same code. The timed work then stays the same as before: the positions benchmark still times only the per-camera `cameraPositions` calls, and the resample benchmark still passes `Kernels::Filter(state.range(0))`. The positions benchmark keeps its own `AutoContextThreadBinder` around the loop, because the binder that `ensurePositions` creates goes out of scope when that call returns. The device setup now happens inside `ensurePositions`, which the benchmark calls before its loop.

`BM_NodeViewTurnOnCachedPanorama` already calls `renderMain` itself after changing the angles and the projection knob. It should set `rendered` afterwards so a later `ensureRendered` does not render again. `BM_NodeWarpedMultiBand` switches to `ensureRendered` for its warm-up. Its loop still clears the panorama cache and renders each iteration, so the timed part is unchanged. The flags only record that a step happened once. They say nothing about which knob settings were active at the time, so a benchmark that changes knobs after the others have run still deserves a look. I'll leave the semantics at "made on first need".

I need to be careful that the setup never runs inside a timed loop. Every ensure call goes before `for (auto _ : state)`, so the first benchmark to need something pays for it outside its measurements. If the footage is missing, `s.ok` is false and each benchmark skips before any ensure call, so no setup runs on a broken scene. The `Scene` struct needs the three booleans, initialised to false. Nothing outside this file should depend on them.

To check this, I'll run each benchmark alone through a filter: resample, stitch, the OpenCV comparison and positions. None of them should report an error, and their results should match those from a full ordered run. A full run should also report much the same numbers as before, which shows the lazy setup did not slip into the timed regions. Finally, running stitch alone and then resample alone should show that each still builds what it needs with nothing left behind by another benchmark.